Loading and saving the index file, and opening a folder file, go straight to the real disk. Tests and benchmarks cannot substitute a controlled file system, and the rest of the storage code (the notes folder store, for example) is moving to an injected file system. These three entry points should take the file system to use from their caller.

Today LoadIndexFile, SaveIndexFile and OpenFolderFile take only the pane, the store and a path, plus a parent and an after item for OpenFolderFile. Internally they call NoteStorage::ReadUtf8File(path, text) or CFileHandler::WriteTreeFile(false, path), which touch the real file system. The notes folder store is being changed to hold a NoteStorage::CFileSystem reference and to route existence checks, stamps and writes through it. So the tree files would be the odd ones left bypassing it. The fix is to add a CFileSystem& as the first parameter of all three functions and pass it down to ReadUtf8File and WriteTreeFile. Both of those probably need matching fs overloads. I would rather take it as an explicit parameter than keep a global, because the store already receives it by reference.

Behaviour should not change. The same messages still appear on failure, and the ".jwf" name check in OpenFolderFile still runs first. Every caller has to be updated: the benchmarks and tree file tests pass NoteStorage::FileSystem(), and the application's own callers still need a look. The golden round-trip test should still produce identical bytes when run through the real file system.